When a designer adds a new band, the host's band-kind choice currently always comes back empty. No dialog appears, so the user cannot pick a band kind at all. The designer host needs to show a real "New band" dialog. It should list all 22 band kinds, disable any kind the page may not take, and preselect the first allowed kind. OK returns the chosen kind and Cancel returns nothing, so that adding bands works.

Today TfrDesignerHost::ChooseBandKind is an inline virtual in the header whose body is just `return std::nullopt`. Every caller that asks which band to insert therefore gets "cancelled". The comment already gives the contract: kinds 0..21, and `enabled[k]` says whether k may be picked. I'll move the body out of the header so the host delegates to a free function, designer::ChooseBandKind, which runs the band-types form modally. Keeping it a free function in the designer namespace lets it be called and tested without building a host. Keeping the host method virtual still lets tests or embedders override it. The form needs a "New band" caption and one option per kind, each with Enabled driven by the vector. It also needs bOk and bCancel buttons. The initial check goes on the first enabled kind, so a disabled kind is never preselected. I still need to decide what happens if nothing is enabled; probably the dialog should return nothing.

The test goes in the designer window tests and uses TCustomForm::AnswerModal to drive the dialog. It disables btReportTitle and btPageHeader and asserts that both are shown as disabled. It asserts btReportSummary is checked as the first allowed kind, then checks btMasterData and clicks OK, expecting btMasterData back. A second run clicks Cancel and expects nullopt. This pins down the caption, the enabled state, the default choice, and both outcomes.